The resistor calculator always shows the 0.5% tolerance as "0,5%", with a comma, no matter the user's locale. The resistance value next to it uses the user's decimal separator, so someone with a dot separator sees "2.2" beside "0,5%". The tolerance text should follow the same decimal separator as the value.

At the moment CalculaResistor takes the tolerance from a table of fixed strings, kTextoToleranciaResistor. The 0.5% entry is written as "0,5%" in that table. The value itself goes through rtl::FormatFloat with the FormatSettings passed in as fs, so it follows the locale, but the tolerance never uses fs. That is why the two disagree. I plan to store the tolerances as numbers (10, 5, 1, 2, 0.5, 20) and format them with fs, using "0.#" and then appending "%". That format keeps whole percentages without a decimal part and gives one digit for 0.5. I could instead keep two string tables and pick one by separator, but that copies what FormatFloat already does and would miss separators other than dot and comma.

The capacitor table kTextoToleranciaCapacitor only has whole percentages, so it can stay as it is. The resistor calculator test should expect "0.5%" next to the value "2.2" under the dot-separator settings it runs with. It is probably also worth a test with comma settings, to pin "0,5%" there.